Opening a document read-only still checks whether the user could write the file, which is a system call the caller never needs. When read-only is already asked for, the open should skip that check and give the same read-only result with less work.

Today DocumentModel::open always calls faccessat with W_OK and AT_EACCESS on the path. It then passes readOnly || !writable to fromPackage, so a file the user may not write opens read-only, as Word does. When the caller passes readOnly as true, that access check is wasted: its answer cannot change the outcome. I fold readOnly into the writable test instead, so that writable is !readOnly && the access check succeeds. The && short-circuits, so a read-only open never calls faccessat. fromPackage then gets !writable. That matches the old expression in every case: a read-only request still gives read-only, and a writable request still falls back to read-only when access is denied. The checkEveryXmlPart call for writable models does not change.

I keep a single boolean and do not add a separate branch, because one flag already carries the meaning. A test should show that a readOnly open of an unwritable file still succeeds read-only. It should also show that a non-readOnly open of a file the user cannot write ends up with readOnly_ set, while a writable file opened without readOnly still gets checkEveryXmlPart.